The two version printf calls in queryVersions are wrapped differently from the rest of the code under the project's current line-length setting. I want them reflowed to match the formatter's output, so that running the formatter gives no noise and reviews stay clean. Program output must not change.

queryVersions fills g_versions through queryUnitVersions. When g_versionFields equals 7, it prints one line with the firmware version and one with the FPGA version, model and device type. Both printf calls currently break their argument lists early, as if the column limit were narrow. The project's limit now looks wider, so the formatter would rejoin them. The firmware call fits on one line. The FPGA call still wraps, but only before reply.fpga_type, with the continuation aligned under the opening parenthesis.

The change is whitespace only. The format strings built from FIRMWARE_VERSION_LABEL, FIRMWARE_VERSION_FORMAT, FPGA_VERSION_LABEL and FPGA_VERSION_FORMAT stay as they are, and so do the argument order and the returned reply. I am not rewording the messages or pulling them into a helper, because that would go beyond layout. Nothing else needs to change. Any check should confirm the printed text is identical, and that running the formatter again leaves these lines unchanged.